The settings table file does not follow the project's formatting style. Several entries in the settings table run past the line width the rest of the code keeps to, and AllSettings keeps its whole body on one line. Since other source files are being added in the same style, this file now stands out and will keep producing formatter noise in later changes. It should be brought into line with that style. Keys, types, defaults, descriptions and their order must stay exactly as they are, because other parts of the program rely on them.

Table() builds a function-local static std::array of 25 SettingSpec entries. Each entry gives a key, a SettingType, a default QVariant and a short description. AllSettings() returns that table as a span, and FindSetting walks it looking for a key. Most entries fit on one line. A handful with longer descriptions or wordier defaults do not: OpenMoveServiceWindow, PreserveComments, IncludeCutAndPasteItems, Extensions, PathnamesAliases, ExtensionPathsAliases and ExtensionPaths. The ones with QVariant(QVariantList()) defaults are the worst. AllSettings() is also written as a single-line function, which is unlike the surrounding code.

Nothing here is a behavioural fault. The file simply was not formatted the way the project's formatter would lay it out. The new sources around it, such as the command-line parser, the core class and the bus adaptor header, are written in the formatter's style, so this file ought to match.

For the overlong entries, I'll break after the default value and put the description string on a continuation line, indented one step inside the brace. That is what the formatter does on its own, so it stays stable on later runs. I could shorten the descriptions until they fit, but I don't want to. They are probably what the new --settings option prints next to each value, and rewording them would be a visible change made only for layout reasons. Splitting the aggregate into named variables would also be heavier than needed. The entries that already fit stay on one line as they are. AllSettings() gets an ordinary braced body on its own lines.

The main risk is touching content while reflowing it. Every key string, SettingType, default and description must come through unchanged, and so must their order, because the table's order is probably what gets listed. The array size of 25 stays the same. I need to check that no comma or brace goes missing where I split lines. No other file has to change for this. Existing tests should still pass. A useful check would pin down that AllSettings() still reports 25 entries in the same order, and that FindSetting still finds keys such as ExtensionPathsAliases with their defaults intact.